The test that opens an untitled document in the main window can be held up by the startup tip ("astuce") box, which pops up when the window is shown and waits for an answer. The test should run unattended and check only the untitled document's state.

In UntitledDocumentIsModifiedPathlessAndSavesAsWindowsText, the test builds a Tecran and calls show() before it asks for an untitled "(defaut).css" document. Showing the main window probably brings up the tip-of-the-day box when the "astuce" setting allows it. In a test that box is an unwanted modal. It can block the run or take input meant for the editor, so the result depends on whatever sits in the settings file.

The fix is to write "non" under "astuce" into settingsFile() with ecrireparametre before the window is built. That needs the programdir and settingsstore headers. I could script an answer through the scripted-modals support instead, but that would tie the test to the tip box's buttons. Turning the tip off states the intent directly and does not depend on how the box is built. I still need to confirm that settingsFile() resolves inside the fixture's temporary home, so that no real user setting is touched. The test's assertions stay as they are. The test should now pin down only that the untitled document is modified, has no path and saves with Windows line endings, and it should finish without any dialog waiting.